The test AJobRunsUnderTheServicesReadOnlySandboxInBothLayouts fails spuriously in two environments. The first is when the build folder sits under a parent directory that other users cannot enter. The second is when the tests are built with the sanitizers. In both cases the job run as uid 65534 fails for reasons that have nothing to do with the sandbox. The test should be skipped when the build folder cannot be reached by another user, and it should run cleanly under sanitizer builds, so that its result reflects only the sandbox behaviour.

Today the test checks that setpriv and the firebird group exist. It creates the state and log folders and writes job.xml. Then one shell command runs chmod 755 on the build folder, the state folder and the log folder, hands ownership to 65534 and sets the Firebird group permissions on the dms folder. After that it runs the job through setpriv as 65534 with the firebird group. The chmod on pasta.Caminho() only opens that folder itself. If any ancestor is closed, for example a home directory with mode 700, user 65534 still cannot reach the binary or the files. The job then fails and the test reports a failure where it should have skipped.

My plan is to first chmod the build folder. Then I probe directly, as 65534 with cleared groups, using `test -x` on that folder, and skip with a clear message if the probe fails. Probing the real access is more reliable than trying to reason about ancestor permissions, and it does not require chmodding directories outside the test's own tree. Because the build folder is already opened there, the later combined command only needs to chmod the state and log folders.

The second problem comes from sanitizer builds. LeakSanitizer, running as the unprivileged user, probably cannot read its suppression list of known leaks, so the run fails on exit. I will prefix the job command with `env ASAN_OPTIONS=detect_leaks=0` after setpriv and add a short comment explaining why. This disables only leak detection for this one run, so the address checks still apply. The assertions on exit status, output prefix and the work file stay as they are.